When a field refuses its contents during the monkey's File > Exit, the monkey should mend that field and retry. It gives up instead whenever the application's focus widget comes back null, which happens when the main window is not the active window. The monkey should still find and mend the refused field in that case.

MendRefusedField runs from Exit once the attempt count reaches 4. It asks QApplication::focusWidget() for the field that kept the focus and returns at once if that is null. A refused field does take the focus back, but QApplication::focusWidget() only reports focus inside the active window. If the main window is not active, for example in a headless or unfocused test run, the call returns null, nothing is mended, and Exit keeps failing. The frame itself still remembers which child has focus, so QWidget::focusWidget() on the frame gives the field.

I'll pass the CMainFrame into MendRefusedField. It keeps the application-wide answer first, because that is right when a dialog or the frame is active, and falls back to frame.focusWidget() only when that is null. The existing null check still covers the case where neither gives a widget. The declaration in the header needs the new parameter. A test should run Exit with the main window inactive and a refused field, and check that the field is mended and the exit goes through.